Hosts that record automation in touch or latch mode drop values that reach them without an edit bracket. Today a typed value arrives as two bare automate notices, and the Random and AutoLevel commands change parameters with no begin/end edit at all, so those changes are lost from recorded automation. Each typed value, and each parameter a command changes, should reach the host as one bracketed edit.

Right now commitTypedText sends two audioMasterAutomate notices for the parameter, the old value and then the new one, and sends no audioMasterBeginEdit or audioMasterEndEdit. The tests say so outright ("typed values need no edit", "commands are not edits"). A touch or latch host only keeps a value that falls inside a begin/end edit, so a typed value never makes it into the recording. The old/new pair of automates is still useful. I plan to wrap it in a BeginEdit and EndEdit for the same index, which gives four notices in order: begin, automate carrying the value from before, automate carrying the new value, end. Commands follow the same pattern, one complete edit per changed parameter, sent while the command runs. One bracket around the whole command would not work, because the bracket is per parameter.

The editor test should pin down the exact order, the index, and both values. The expected "before" value must be captured with getParameter before the commit. Other cases need a look: the host can close the effect while a knob is held or a typed entry is still open. Closing should take the typed value over as an edit and end the held knob's edit while the effect is still whole. Tests for Random and AutoLevel should count one edit per changed parameter, with nothing sent outside those edits.